When deleting or recalling a record fails because the write to disk fails, the data set reports an error, but the flag change is not really abandoned. The next move or unlock can quietly write it, so the record ends up deleted or recalled after the user was told the operation failed. A failed delete or recall must leave the record exactly as it was. Retrying once the disk is back must still work.

Today deleteRecord and recall go through withLock, which takes the record lock if it isn't held, runs a lambda calling area().deleteRecord() or area().recall(), then unlocks. The edit path in deleteRecord calls area().deleteRecord() directly. The engine flips the flag in its in-memory copy of the record before writing it. When the write throws, that copy stays changed. The exception also skips the unlock. So the next move or unlock flushes the change the caller believes failed. A generic lambda wrapper can't know how to undo an arbitrary change. I replace it with something specific to the deleted flag: lockAndMark(bool) and markDeleted(bool, bool unlock). On failure, markDeleted applies the opposite operation to restore the flag, unlocks if asked, and rethrows. While the disk is still failing, that undo write may fail too. I swallow an xbase::Error there so the original error propagates, and the lock is released on close. The edit path in deleteRecord uses markDeleted as well. The header declaration changes to match.

The test runs both cases, delete on a live record and recall on a deleted one, with the disk full. It checks that the call throws and that isDeleted is unchanged. After a move, a second data set must see the old state. Then, with the disk back, redoing the call succeeds and the other data set sees the new flag.